The web API's JSON replies list every object's keys in alphabetical order, so a record's fields reach the page scrambled rather than in the order the record defines them. Replies should keep fields in their natural order, so the page can show records, and their field labels, the way an operator expects to read them.

Today this file serialises replies through Dump and SendJson, which take a plain nlohmann::json. That type stores objects in a sorted map, so keys come out alphabetically however carefully a record is built. nlohmann::ordered_json keeps insertion order and otherwise behaves the same. So I am switching the serialisation helpers and every reply in this file to it. Sorting keys on the client would be the other route, but the server already knows the field order. Dump keeps its replace error handler, so server text that is not UTF-8 still becomes U+FFFD instead of throwing. The sign-out reply becomes an empty ordered object.

Reply, the record converters, ProgramTree, the catalogue helpers and body parsing such as KeyOf all have to move to ordered_json together, because the two json types do not mix freely. A test should check that a record reply lists its keys in field order, that non-UTF-8 text is still replaced, and that sign-out still returns an empty object with the clearing cookie.